Trimming trailing blanks from fixed-length text fields is slow. `clip` checks one character at a time, so fields padded with long runs of spaces cost a step per blank. This is a hot path, so it should get faster while returning exactly the same results.

Right now `clip` starts `end` at the size of the view and steps back one byte at a time while the previous character is a space. It then returns `substr(0, end)`. Fixed-length fields are mostly padding, so most of the time goes into that byte loop. I can compare eight bytes at once instead. While at least eight bytes remain, I `memcpy` the eight bytes ending at `end` into a `uint64_t` and compare them with a word of all 0x20 bytes. I drop eight at a time until a word fails the test. Then the existing byte loop trims the remaining blanks. `memcpy` avoids unaligned or aliasing trouble, and since every byte must equal 0x20, byte order does not matter. I prefer this over hand-written SIMD or platform intrinsics because it is portable. It needs `<cstring>`.

Tests should pin down the edge cases. These are an empty view, a view of all blanks at lengths 7, 8, 9 and 16, and blanks in counts that are not a multiple of eight after text. A view with a non-space byte inside the last eight must stop correctly. Tabs and other whitespace must still be kept, because only ' ' is trimmed.